Pasting into a combo edit with Shift+Insert skips the combo's paste rules. A WM_PASTE keeps only the first line of the clipboard text and respects ReadOnly and DirectInput, but the Shift+Insert key path lets the platform edit paste the text directly. Multi-line text or a locked combo can then receive text it should refuse. Every way a user pastes should behave the same, and tests should prove it with real keystrokes.

Today the test for pasted text stopping at its first line break only sends WM_PASTE straight to the combo's handle. So it checks the message handler and never the keys a person actually presses. TkCustomComboEdit::KeyDown passes the key to inherited::KeyDown and then checks the click shortcut. Nothing there deals with Shift+Insert, so the platform's edit probably handles that key itself and inserts the clipboard without going through WM_PASTE. That path skips the one-line trimming and the ReadOnly and DirectInput checks. In KeyDown I catch VK_INSERT when Shift is exactly ssShift, set Key to 0 and Perform(WM_PASTE). That sends the keystroke through the same handler, so I don't have to repeat the rules in a second place. Clearing Key also stops the click-shortcut check from seeing the key afterwards. Ctrl+V probably already reaches WM_PASTE, but I test it anyway.

In the test I loop over three ways to paste: the raw message, Ctrl+V and Shift+Insert, the last two through PressKey. Before each one I clear the text and put "first\r\nsecond" back on the clipboard. Each paste is followed by Pump so the queued input gets processed, and then I expect C.Text for every ReadOnly/DirectInput case. Real keystrokes only go to the foreground window, so I assert BringToFront on the form first. Otherwise a failure would come from window focus rather than from the paste logic.